In both LFO modules, if the restart gate ever reads NaN, the next real rise of that gate is ignored and the oscillator does not restart. A NaN on the gate input should not cost a restart. Both modules should detect rises the same way.

Right now LFO::ControlTick and LFO2::ControlTick each read the restart input and restart when the value is greater than mLastRestart. Then they store the value as the new mLastRestart. If a tick reads NaN, NaN is stored. On the next tick, comparing against NaN is always false, so a jump straight from NaN to high never counts as a rise. The fix belongs in one place, so I'm adding a small GateRises helper in modules/dsp/GateRise.h and calling it from both modules. The two copies can't drift apart that way. The helper has to return false when the pointer is null, because both branches checked the pointer before reading it. It also must never leave a NaN behind that blocks a later rise. Treating NaN as low is probably the simplest rule. The counter reset to mPeriod stays the same.

For tests, both test fixtures get an optional `low` argument for the value the gate reads on the tick before the restart. A restart that follows a NaN should give output identical to one that follows 0.0 over 1000 samples. For LFO2, both gates restart at the same time.